Finishing an analysis that has a scratch folder takes longer than it needs to. The engine's reports are rendered only at the very end, after the verdict, the responses, the combined response and the engine figures are all done, so their rendering time adds straight onto the total. The engine is no longer changed once the analysis has been checked, so the reports could be rendered while the rest of the work goes on. The resulting engine texts, including the messages for reports that failed to write, should stay the same as they are now.

Today `Finish` does everything in order and calls `EngineTextsOf` last. That function reads the setup log and the array listing. It then calls `RenderReports`, which starts a thread for every report name after the first, renders the first on the calling thread, and joins them all. Each failure is recorded as `errno`, or -1 when no cause is known. The caller blocks for the whole of that rendering even though nothing it does after `CheckAnalysable` writes to the engine. The wait therefore comes from where the work is placed, not from the work.

I want the rendering to start right after `CheckAnalysable` and be collected at the end, so I am turning the free function into an object, `EngineTextsRendering`. Its constructor starts a thread for every report, this time including the first, because the calling thread now has its own work to do. `Finish()` joins those threads and builds the `EngineTexts` as before. A future-based helper is another option, but an object that owns the threads gives me one place to join. The destructor joins too. Without that, an exception from `VerdictOfAnalysis` or `FillResponses` would destroy threads that can still be joined, and the program would terminate. If `emplace_back` throws partway through the constructor, the destructor never runs, so the constructor joins the threads already started and rethrows. The build without pthreads has no threads, so there it renders everything in the constructor, one report after another.

Some edge cases need care. The lambda captures `this`, so the object must not move once the threads are running. In the caller it is built in place with `std::optional::emplace`, and I should still delete copy and move in the header. `m_causes` is sized from `m_names` in the initializer list, so in the header `m_names` must be declared before `m_causes`. Each thread writes only its own slot of `m_causes`, and `errno` is per thread, so the causes stay separate. With no report names, no threads start and `Finish` still reads the two fixed files. The setup log and the array listing are now read after the join instead of before the rendering. I need to confirm that writing the reports does not touch those files.

The main thing I have to check is outside this file. `VerdictOfAnalysis` and `FillEngineFigures` now run against the same analyzer while `WriterAs` runs on other threads. That is only correct if those calls really are read-only on the analyzer and share no hidden mutable state, such as caches or static buffers. I need to check that before relying on it. The header has to declare the new class and drop `EngineTextsOf`, and any other callers of `EngineTextsOf` need a look. In `Finish`, the object is created only when `scratch` is set, and its `Finish()` result is assigned to `analysis.engineTexts` at the end.

A test should check that the engine texts for a run with several reports match what the old sequential path produced. It should cover the case where a report cannot be written and check that the message carries the right cause. It should also make the verdict throw after rendering has started and check that the exception propagates instead of the process terminating. A run with reports turned off should still produce the setup log and the listing.